The "Human rRNA's structure" window is an empty shell. Choosing the rRNA menu command opens a dialog that shows only its caption and a bold label. The stem and non-stem counts for the 12S and 16S rRNAs never appear, and the window has no way to save them. It should show those counts as a small grid with 12S and 16S across the top and stem and non-stem down the side, next to a two-series chart. It should also offer buttons that save the summary, the per-position report, the per-sample report and the chart, plus a close button. Without this, the rRNA stem analysis cannot be used from the application.

TForm10 currently derives straight from QDialog. It holds references to the workspace, the dialogs and the progress form, sets the window title and places one bold label in a vertical layout. The main form's rRNAshumanonly1Click does nothing but show it modally; the comment there only says that filling it from the tally is still to come. So the counting and reporting code probably exists in the classify layer, but nothing in the window calls it.

The tRNA window TForm9 is getting the same treatment, and the two forms are nearly identical: a caption, a bold label, a chart, a box of save options, save buttons and a close button. I will not copy that chrome into each form. I'll derive TForm10 from the shared corvella::StructureWindow, pass it the caption and an initial chart built from empty RrnaCounts, and let it own Label1, Chart1, the option buttons Button1 to Button4, Button5 for close, and the save helpers. What TForm10 itself adds is StringGrid1 (three columns by three rows), its layout and the handlers. The layout puts the grid and options box on the left, the close button at the bottom of that column, and the chart stretching on the right. The header then includes classify/rrna_classification.h and ui/structure_window.h and no longer keeps its own references.

FormCreate fills the headers. Row 0 takes rrna_name for S12 and S16 in columns 1 and 2, column 0 takes stem_word(true) and stem_word(false) in rows 1 and 2, and cell (0,0) stays blank. I'll note in a comment that the base save helper always confirms before overwriting a file, which is what this window's text-or-workbook dialog option needs. That way nobody goes looking for a separate overwrite option.

show_counts builds an RrnaSummaryGrid through rrna_summary_grid and copies columns 1 and 2 of its two rows into grid rows 1 and 2, leaving the header cells alone. It then redraws the chart. The main form calls it with count_rrna_regions(workspace_) just before show_modal, so the data is fresh every time the window opens.

For the summary save I'll read the grid back from the cells rather than recomputing it. The saved report then matches exactly what the user sees, including the header text, and I don't have to keep the last counts around. Button3 and Button4 pass rrna_per_position_report and rrna_per_sample_report to save_workspace_report. The per-sample report writes 12S before 16S, so I'll note that in the header. Button1 saves the chart and Button5 closes the window.

On edge cases: the grid size is pinned from the column width and a fixed row height of 24, so the three rows fit without scrollbars. Before any counts arrive, the data cells are empty and the chart shows zeros, and a summary saved at that point has empty count cells. For tests, I'd pin that show_counts puts the 12S and 16S stem and non-stem values in the right cells, that the headers land where FormCreate puts them, and that the summary written from the shown grid matches rrna_summary_report run on the same grid.